The engine's stored capture record is handled by loose free functions and engine members: decimation, size checks, wire conversion, a lock and merge-back logic. Gather it into one place that owns the record and its live header, so every thread updates them consistently. Callers in the library entry points also need updating.

Today the engine keeps cap_, liveHeader_ and capLock_ itself. It exposes applyCapInfo, capInfo and liveHeader, and it has free functions decimated, frameSizeAcceptable and toWire. liveFrame and stepControllers each take capLock_ by hand to merge offsets, or exposure and gains, back into cap_. I move all of this into a CaptureSettings object reached through capture(). It has apply, get, header, adoptOffsets and adoptExposureAndGains, and a static toWire. That way the rule "only overwrite what the application hasn't changed meanwhile" lives next to the lock in one place. I keep toWire static because callers like QN_Usb2DetectNoisePixel convert a record they already copied, not the live one.

In this file, QN_Usb2Start's default size comes from capture().header(). Noise detection reads capture().get() and converts through CaptureSettings::toWire. The preview session, the headless preview and the tests need the same renames. The settings test should still show that the stored record is decimated with Mode and Reserved cleared, and that the header follows it.